The memory sensor reads the system's memory figures on every frame, whether or not anything shows them. Each reading opens files under /proc. At twenty or more frames a second that is wasted work, and the figures only change from second to second anyway. The sensor should read memory only when its text is actually asked for, and then no more than about once a second of the clock. Tests also need a way to supply fake memory figures so this can be checked.

Today MemorySensor refreshes its virtual and physical KiB inside update(), which Sensors::updateAll calls every frame. valueText() only formats the stored numbers. So Platform::memoryStatus() runs once per frame even when neither the panel nor the page draws the memory sensor. I want the reading moved into valueText(). It should read only on the first call, or when at least MemoryReadMs (1000) has passed on the sensor's clock since the last read. Because valueText() is const, the cached figures, the read time and a known flag become mutable. I compare with now - m_readMs on uint32 ticks, so a wraparound of the clock still gives a sensible gap. The comment about keeping the figures in 64 bits moves along with the code.

To test this without /proc, SensorsSetup gets a std::function memoryStatus, and when it is empty the sensor falls back to Platform::memoryStatus. The sensor also takes the shared m_clock, so the test's fake clock drives the throttle. SensorsSetup is built with braces, so I'm updating the other initializers that spell out every field to add {} at the end. Other places that build it may need the same, and I still need to check them.

The test should pin down several things. Running frames without ever asking for the memory text causes no reads. Asking every frame for three seconds at 50 ms steps gives exactly three reads. Hiding the sensor again adds none. The shown text reflects the latest read, for example "3/2 KiB" once availableVirtual has been fed as reads shifted left by 10.